The endpoint setup in this test fixture does not match the layout the project's formatter produces, so it stands out as noise next to the related endpoint-handling cleanup elsewhere. The file should be formatted cleanly, with the fixture's behaviour left exactly as it is.

In the fixture's setup, a ZUser is built from the settings, transport, processes, mutexes and log. Then a client endpoint is created with the "VeltraWndMark" property set to kWndMarkValue on the loop. Its callback captures this and appends the result of user->OnServerMessage(m.dwData, m.data) to serverMessages, and ASSERT_NE checks that the client is not null. The logic is fine. The problem is layout: the call is wrapped with its arguments aligned under the opening parenthesis, and the push_back is split across two lines. That is probably not what the formatter now emits. Meanwhile another program's endpoint callback is being reworked to use a shared check for show requests, so I want the endpoint code across the project to be consistently formatted.

I am only reflowing the call. It breaks after Create's opening parenthesis, keeps the property list, the loop and the lambda together, and puts the push_back on one line. I am not changing the captured this, the argument order or the property name and value, and the callback still forwards both dwData and data. No test needs to change. The existing tests that read serverMessages should keep passing without edits, which confirms that only the layout changed.